Keyed and masked blits of sprites test every source pixel on every draw, even though most sprites are mostly transparent and rarely change. That wastes time on the hot drawing path. We want blits to skip transparent stretches quickly, and to skip wholly transparent sources outright. To make that possible, a surface needs a way to tell when its pixels have changed since something was last worked out from them. Any precomputed data must never be used once the pixels are stale. Surface rows should also start on a cache line, so that wide copies run well.

Today Surface is a small class whose constructors and move operations are inline in the header. It owns a vector of RGB565 pixels (or wraps caller memory), hands out mutable pointers through Pixels() and Row(), and moves with a MoveFrom defined in the .cpp. Nothing records that the pixels changed, so the blitters cannot keep anything derived from a source between calls. They have to rescan each source pixel against the colour key or the mask's green channel every time. Create also takes storage_.data() as the pixel start, so rows begin wherever the allocator puts them.

I want the blitters to keep per-surface run lists: solid and mixed stretches per row, built once and reused while the pixels stay the same. The question is how they learn that the pixels are stale. Hashing the pixels or rescanning them would defeat the point. An explicit version counter is cheap. Every non-const route to the pixels bumps it, so a list remembers the version it was built at and compares. The non-const Pixels() and Row() call Touch(), and so do Fill, SetPixel, Create, CopyFrom and moves, so callers mostly need no new habits. The catch is a pointer held across a blit. If someone takes Row(y), blits from the surface, then writes through the old pointer, the version does not move. I will document that the pointer is for writing now, and expose Touch() for the rare caller that must keep one. The const accessors do not touch, because a blit source is read through a const reference.

The cache itself hangs off the surface as a mutable unique_ptr to a forward-declared detail::RunCache, with Runs() and MakeRuns() callable on a const surface. Forward-declaring keeps the blitter internals out of this header. But unique_ptr to an incomplete type means the constructors, destructor and move operations must move to the .cpp, where blit_detail.h is included. Moving has to carry runs_ and version_ over and touch the moved-from surface. Destroy resets runs_ and touches too, so a recreated surface can never match an old list. The mutable member also means a surface is not safe to read from two threads at once. The header comment has to say so, since it currently only mentions drawing.

For alignment, Create over-allocates by one cache line of pixels and offsets pixels_ to the next 64-byte boundary. Pitch stays equal to width, so nothing that walks rows changes.

Tests should pin down a few things. Blits through the cached path still match the reference over the existing placement, flag, stretch and rotation tables, so I will turn those into helpers I can rerun on other sources. A blit after SetPixel, Fill or a fresh Row() write reflects the new pixels, and changing the colour key invalidates the keyed list. Empty or all-clear sources draw nothing. Moved-from surfaces come out empty and have no cache. Pixels() lands on a 64-byte boundary.